Printing/saving failures in DocumentOutput and warnings in the options dialog pop up QMessageBox directly. That bypasses the application's prompt abstraction, so these warnings can't be intercepted, styled consistently or tested. Route them through the shared prompt interface instead.

Today DocumentOutput::Warn calls QMessageBox::warning on parent_ with a fixed "警告" title. TOptionDlg calls QMessageBox::warning inline in BrowseHome, when the chosen file is not a fragment file, and in BrowsePlugins, when the folder name can't be encoded in code page 932. Both classes are therefore tied to a modal Qt box that a test cannot observe or answer. The project already has a qv::Prompts port in core/model/ports.h. So I give both constructors a qv::Prompts& and store it as prompts_. Warnings go to prompts_.Warning with PromptButtons::Ok. The text goes through qv::ToCp932, since the port works on cp932 strings. I don't want a global prompt accessor, and injecting the port by reference makes the dependency explicit.

I forward-declare Prompts in the headers and drop the QMessageBox includes. TOptionDlg gets its own small Warn helper. Every place that constructs these two classes has to pass a Prompts, and I still need to find those call sites. The parent_ member stays because the print and file dialogs probably still use it. Characters that have no cp932 form will be lost in the message, which is acceptable for warning text. A test should use a fake Prompts and check two things: that choosing a non-fragment home file produces exactly one Ok warning with the expected text, and that a DocumentOutput failure is reported the same way.